The practice screen cannot be used from the keyboard. Typing digits does not enter an answer, Backspace and Enter do nothing, and Space or Enter on a focused button does not press it. The only key that does anything is Enter on the intervention's "OK". A pupil who cannot use a mouse therefore cannot get through a practice. The keys should work like the on-screen keypad, but only while the matching button can be pressed. Tab should reach the controls in reading order, and Space or Enter should press the focused one. It must be possible to do a whole practice, from the start screen to its end, by keyboard alone.

Today the practice tests assert that keys do nothing. The `keyboard` test sends 1, 2, Space, Return and Enter to the focused digit key and checks that the result still reads "?" and the pupil's answer is empty. It checks that Return on the "No" button (`Option3(0)`) leaves `fraAiuto` in front. It also checks that at the intervention only Enter on `optOK` acts, while A, 1, Space and Escape are discarded. That test describes exactly what I am about to change, so it has to be rewritten rather than patched.

The cause sits in the screens, not here. The buttons ignore Space and Enter, and `FrmOperativo` has no handling of typed keys. I am giving the form a mapping from keys to its keypad buttons. The digits of both the main row and the keypad go to `Option1`, the signs go to `Option5`, Backspace goes to "Cancella", and Return or Enter goes to "Verifica" or the sign verify. Each key clicks its button only if that button is visible and enabled. I prefer this gate to a separate state machine for keys. The keypad already knows when a press makes sense: nothing typed means "Cancella" and "Verifica" are disabled, and after judging the digits are disabled. The keyboard then inherits those rules instead of duplicating them. Pressing Space or Enter on a focused button, and Tab in reading order, are common-control concerns and get their own tests elsewhere.

For this file, the first test I need pins the keypad mapping. With 6 + 6, Backspace and Enter before typing leave `LblEsito` empty and the answer "?". Then 1 followed by keypad 3 gives "13", Backspace gives "1", and keypad 2 gives "12". A "<" on the number keypad changes nothing. Keypad Enter judges the answer "Esatto". A later 5 types nothing, and `risposteEsatte` is 1.

The second test is a whole practice driven only by keys, for objective 1 (result) and objective 5 (sign). It starts on `frmInizio` with the curtains opened. For objectives above 3 it first tabs to `lblCambiaOb` and presses Space. It then tabs through the objective, level and start choices, using Space on some and Return on one, so that both keys are covered. It runs 20 operations. In the first it refuses help three times with Return on "No", reaches `fraIntervento` with focus on `optOK`, and dismisses it with Return. In the second it answers wrong with keypad Enter and tabs to "Sì". In the remaining ones it answers right. After the first two operations the correction label must show the right answer. Between operations it tabs to "Avanti" and presses Space. The end should show `fraAvviso` with 20 operations, 18 right answers, a "°" in the first log entry and a non-empty twentieth entry.

I need helpers for this. Keys go through a small sender that delivers the press to whichever widget has focus and the release to whatever has focus afterwards. This is probably closer to real routing than `QTest::keyClick`, because a verify press moves focus to "No". The sender also carries the key text, which the form checks for the signs. A Tab helper tabs up to 80 times until the target has focus. If it never does, it fails with the names of the first dozen widgets visited, so a broken tab order is readable. A typing helper alternates main-row and keypad digits so that both paths get exercised. A wrong answer of the same length is made by flipping the last digit, or by swapping "=" for "<".

Finally, the intervention test keeps its role but changes content. Escape, letters, digits and now Backspace are discarded and the log is unchanged. Space on `optOK` must now act, bringing back `fraTastierino` with the correction "12".